The test that cuts a style's binary bytes at every offset expects the loaded style to stay exactly as it was, painters included. The style's painter list does not work that way. Like the painter list on its own, it is emptied when reading of it begins, and any painters already read stay in it after a failure. The test should describe this behaviour. The style's own info must still be left untouched by any cut, and no cut may raise without the data version being restored.

Today the test loads every prefix of SampleStyleBytes into a target that starts with an area geometry type and one text painter. It expects an EReadError, expects DataVersion to be back at 290, and expects the whole target to equal the untouched copy. That last check no longer matches how painter lists load. The painter-list test next door is being reworded the same way: the list is emptied first, and the painters read before a failure stay in it. A style's painters are read through that same list loading, so a cut that falls inside the painter section leaves a partly filled list, not the original one.

I'll split the equality check. StyleInfo must match `before` for every cut. For the painters, the list reading starts at byte 8, so I'll name that offset kPaintersStart. A cut before it never reaches the painter list, and the painters must still equal `before`'s. A cut at or after it has emptied the list. The painters left in it must be a prefix of the sample style's painters: the count must be no larger than the sample's, and each name must match at the same index. Comparing names is a light but enough way to show which painters were read. Using a prefix check instead of an exact count means I don't have to work out how many painters each cut reaches.

The fixed offset of 8 depends on the golden layout. If that layout changes, the constant has to change with it. The test name and its comment should say that painters read before a cut are kept.